When a session trace is closed while a short dump is still waiting in the trace's stream and the disk is full, that last write fails at the close. The user should then be told, once, that the trace is incomplete, both on standard error and in the log, just as a write failure during the session is reported. A trace that silently loses its tail cannot be trusted when reading back a session.

The session-trace tests already cover a write that fails during the session: it is reported once, and the roll-over counts only what was written. A failure that first appears in CloseSessionTrace is a separate path. A short TraceConnData dump can sit buffered in m_conn.sessionTrace, and the error only shows up when the close flushes it. I need to check how CloseSessionTrace handles the flush or fclose result. It probably ignores it, or reports it without going through the same once-only reporting. The fix should reuse the existing once-only message rather than add a new one, so a failure already reported earlier is not repeated at the close.

The test has to place the failure exactly at the close. It first writes 400-byte records until the file reaches 64 KiB, which is well past anything the log will hold. That way a FullDisk limit set at the trace's current size fails only the trace, and the log can still record the message. Then it flushes, notes the on-disk size, and traces two more bytes. It asserts that the file has not grown, which proves the dump is still buffered. It closes under FullDisk(onDisk) with standard error captured. The checks are: standard error carries the exact "qvauth: writing the trace file … failed: <strerror(EFBIG)>; the trace is incomplete." line, and the log holds the capitalised sentence exactly once, tested by comparing find with rfind.